When logrotate moves the audit log aside, the new log starts a fresh hash chain. The stored audit metadata cannot say that the current log continues an earlier file, so verification and resume cannot link the two. The metadata should be able to record that continuation, and should write nothing extra when there was no rotation.

Today `AuditMeta` holds five members: last sequence, last hash, log inode, log ctime and a timestamp string. `audit_meta_json` writes them compactly in a fixed order. The audit log code is gaining logic that reads a continuation record from the first line of a rotated-into log, giving the previous file, the sequence before it and the previous hash. The metadata needs somewhere to keep that as well. I am adding an optional sixth member to the struct. It is empty when the log never rotated.

These tests build `AuditMeta` by aggregate initialization with five values. I am passing `std::nullopt` explicitly as the sixth, so nothing relies on members being silently value-initialized. That probably matters if missing-field-initializer warnings are enabled. The fixed-order test keeps its expected JSON, which pins that an absent rotation adds no member. The write/read round trip with the directory created on demand should still hold. A separate test should probably cover a metadata value that does carry a rotation, both written and read back.